When a host opens a new plugin editor before it deletes the old one, the preset strip goes dead in the new editor. The new editor's panels install their callbacks on the preset store first. Then the old panels' destructors run and clear those callbacks. After that the new editor no longer updates the preset name, the favourite slot highlight, the dialog folder or the save-refused popup. A closing editor should only take back the callbacks it installed itself and leave those of a newer editor alone. Hosts differ in this open/close order, so this has to work either way.

Today the preset store holds one function for each of the four notifications: preset name, favourite slot, dialog folder and save refused. Each setter simply overwrites its function. The user preset panel and the quick preset panel install lambdas guarded by a SafePointer in their constructors. In their destructors they call the same setters with an empty function. The SafePointer keeps a stale callback from touching a dead panel, but nothing stops a dying panel from wiping a callback that a live panel installed later. That is exactly what happens when the host builds the next editor before destroying the previous one.

I want each setter to return a token identifying the installation. I'll add a single removeCallback(token) that clears a slot only if that slot still carries that token. Tokens come from one counter that every install increments, so no two installations share a value. That lets removeCallback check all four slots without knowing which setter produced the token. I'm keeping slots at one callback each instead of moving to a listener list, because the store is meant to report only to the panel of the editor open at the time. The panels stay simple: the user preset panel keeps an array of three tokens and the quick preset panel keeps one. Both headers now need the store's full definition instead of a forward declaration so they can name the token type. The token starts at zero and never reaches zero after an install, so a default token matches only an empty slot, and clearing an already empty slot does nothing.

A test should install a callback, install a second one in the same slot, and then remove it with the first token. The second callback must still fire. Removing with the second token must clear it. A test should also run the reverse order, closing the old editor before opening the new one, to check that it behaves as before.